The data grid only filters column by column: values from a column's drop-down, blanks or non-blanks, or a custom condition on one column. Users cannot build a filter that mixes several columns with AND and OR, nest groups of conditions, or negate a group. Dealers coming from the old system expect a "Filtre hazırlayıcı" (filter builder). It should be reachable from the filter bar and from every column's filter drop-down. It should list the grid's filterable columns by their titles, open on the filter already in force, and apply its result to the grid. The row the user is on should stay current.

Today the grid wires the filter bar's clear request to clearFilters and maps each FilterPopup choice (All, Custom, Blanks, NonBlanks, a value) to a ColumnFilter through setColumnFilter. Nothing holds a filter that spans columns. The proxy probably needs to carry a FilterTree alongside the column filters. I mean to keep the grid thin here: setFilterTree and filterTree simply forward to m_proxy. setFilterTree keeps the current row the way the other filter setters do, reading currentSourceRow before the proxy refilters and calling keepCurrentRow afterwards.

The builder gets two entry points. One is a new Builder choice in FilterPopup's fixed choices, which the popup handler sends to showFilterBuilder. The other is a builderRequested signal on FilterBar. Each opens the same dialog, so I put the setup in one public showFilterBuilder. It is public so that tests can open the builder without clicking through the UI. The field list comes from m_columns, skipping columns for which isFilterable is false. Each entry pairs the column's field with columnTitle, so the dialog shows the same captions as the headers. I seed the dialog with m_proxy->filterTree() so it opens on the filter in force rather than an empty root. It deletes on close and opens window-modally with open(), as showCustomFilterDialog does.

The dialog should support an Apply button as well as OK. I connect its applied signal straight to setFilterTree, and accepted to a lambda that reads dialog->tree(). Cancel leaves the tree as it was before, or as it stood at the last Apply.

Other pieces must change with this. The header needs the new declarations and the filtertree include. FilterPopup needs the new entry and its text, GridTexts::filterBuilder(). FilterBar needs the builder button and the "<Filtre boş>" placeholder for the cleared state. Whether clearFilters also empties the tree still needs a look. The text tests should check the drop-down entry, the dialog's title, root, hint, operator names and buttons, and the bar's builder button and cleared text. A behavioural test should check that applying a tree filters the rows and that the current row survives.